The Python module writes out its own copy of what the flightlog command line says about a solve: the complaints about a bad `--solve` input, `--target` or `--within`, the "no value searched gives …" and "no … gives … exactly" messages, and when to say "never" rather than "beyond a double". It also lists the summary's numeric fields by hand, in its own order. When the command line's wording or columns change, Python silently drifts. Python should give exactly the command line's words and columns. It should also be able to state the flight count the way `--solve` does.

Today `NumbersOf` fills a row with the launch inputs and then eight summary fields, named one at a time: seconds, peak altitude, peak time, landing time, landing distance, and the final altitude, distance and volume. Some go through `Field` and some are copied raw. The two landing fields are optional and are unwrapped by hand. The `static_assert` that `kInputs + 8 == kNumbers` checks only the count, not the order or the names. In `Solve`, every piece of wording is built inline. The lists for the `--solve` and `--target` problems are joined here, and the no-bracket and jump messages are put together from the local `Number` and `ColumnValue` helpers. `ColumnValue` chooses "never" by comparing the column's name against "landing_time_s" and "landing_distance_m".

All of this repeats knowledge that belongs to the command line, so Python stays correct only by luck. I would rather have one source for each fact. The summary columns come from `korvella::kSummaryColumns`, where each entry has a name, a form and a `value` accessor that returns an optional double. The solve's wording comes from shared functions in the `fl` namespace: `SolveInputProblem`, `SolveTargetProblem`, `kTargetValueProblem`, `kWithinProblem`, `SolveNoBracketMessage`, `SolveJumpMessage` and `SolveFlightsMessage`. Those need to exist in the shared flight-log code, and the command line needs to call them too. Otherwise I have only moved the duplicate somewhere else. I could keep the local helpers and just fix their text, but that is the same drift again. The name check in `ColumnValue` in particular should be a property of the column, not string matching.

With the table in place, `Field` takes `std::optional<double>`. An empty or non-finite value becomes NaN, and launch inputs still convert implicitly. `NumbersOf` walks the columns and skips the one whose form is `kStop`, because the stop travels separately as an index. One difference is that seconds, peak time and landing time now also pass through `Field`. They are probably always finite, so nothing visible should change, but I'll confirm it. Once the hand-written count goes away, the `static_assert` no longer checks anything. `kNumbers` has to be derived from the column table, since `row[at++]` on a `std::array` has no bounds check. That definition needs a look. The column order must also still match what the Python side labels.

`fl::kTargetColumns` appears to hold indices into `kSummaryColumns` now, not strings. `TARGET_COLUMNS` therefore maps each index to the column's name through `Names`, and the names Python sees should not change.

In `Solve`, I build the `fl::SolveRequest` before releasing the GIL and pass that same request to `fl::Solve` and to the message functions. That way the messages see exactly the input, column, goal and range that were searched. The local input and column name strings are dropped. The CSV "solved," text and the stops and sides handling stay as they are. I also expose `SolveFlightsMessage` as `flights_flown`, so Python can phrase the flight count the way `--solve` does without writing the sentence itself.

Tests should compare Python against the command line directly. The `value_error` text for a bad input name, a bad target column, a non-finite target value and a non-finite `--within` should each equal the command line's. The no-bracket and jump messages should match for the same request, including "never" for a landing column that never lands. `TARGET_COLUMNS` should list the same names in the same order as before. A `batch` row should keep its column order, with NaN where there is no landing. `flights_flown` should match `--solve`'s count text for a few counts, including one.